The test sources are not laid out the way the project's formatter lays them out. Calls that fit on one line are wrapped, a trailing comment drifts out of line with its neighbour, and an initializer list is packed by hand. Running the formatter over the tests therefore rewrites them, which buries real edits under layout noise in every later change and makes reviews harder. The wanted outcome is that the test files already match the formatter's output, so formatting them again changes nothing, while every test checks exactly what it checks today.

In the quick-search form tests, several statements are laid out differently from the formatter's output. Two QCOMPARE calls are split after the first argument, one comparing the left edges of the first two items' visual rects in clb1, one comparing the TextAlignmentRole of cell (0, 0) with Qt::AlignLeft | Qt::AlignVCenter. Both fit within the line limit, which looks like about 120 columns judging by the longest lines around them, so the formatter joins each onto one line. The trailing comment "the list is cleared" starts at a different column from the comment on the next line, "the status keeps its text", and the formatter wants them aligned. The names list of twelve widget names is packed by hand. The formatter lays it out instead as two rows of six with the entries lined up in columns.

The code as it stands does not match the formatter's output. So the fix is to take the formatter's output as it is, not to tidy things up by eye. I could hand-edit only what bothers me, or change the style settings so they accept the present layout. But hand edits drift again, and loosening the style for a few lines would affect the whole project. Running the tool keeps the result reproducible, and the next run leaves these files alone.

The same happens in the other test files, so they belong in the same pass. Those include the spreadsheet export tests, the card search tests and the CSV import tests. There, hand-packed cell tables become one entry per line. Long QCOMPARE and newRow calls are wrapped, and short ones are joined. Adjacent string literals such as "\x95\x41" "a" are placed on separate lines. That last point needs care. The literals are split on purpose, because a hex escape would otherwise swallow the following letters. Moving them to separate lines keeps them as separate literals, so the bytes are unchanged. Other sources may still need the same treatment, and that still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that every existing test in these files still builds and passes with the same arguments and the same expected values. The Chinese literals, the emoji, the escaped quotes and the order of the widget names must survive exactly. A second run of the formatter should then leave these files unchanged.